On a fresh installation the automatic backup offered on close fails, because the default auto-backup folder does not exist yet. When the user accepts that backup, the missing folder should be created so the archive can be written and the last-backup date recorded.

Today, when the user accepts the backup in offerBackupOnClose, it calls clearForBackup, builds the archive path with autoBackupArchive, and checks archiveWritable before calling runBackup. If the folder named by ini::AutoBackupFolder is missing, the write check fails and nothing is archived. On a fresh install that folder is never there. The auto-backup test currently works around this by creating "backup" itself, and that workaround should go away: the test should leave the folder missing and still see the archive made and the date recorded.

I'll make the folder just before computing the archive path. I'll take the setting through nativePath, strip trailing slashes but keep a lone "/", and call mkdir on that last level only. I won't create the whole chain recursively, since a missing parent more likely means a bad setting. I'll ignore mkdir's result: an existing folder is fine, and any real failure still shows up through archiveWritable. An empty setting is skipped.